When a chord-symbol task (Realize Chord Symbols or Block Chords) runs on a score, the job result describes what it left alone only as a human-readable line of text. Nothing gives the number of chords that stayed as they were. Callers that want to report or check that figure have to parse the prose today. The job result should carry a plain count of the selection's chords the task left unchanged, not counting rests. It should be added to whatever count the job already reports, so tools and tests can rely on it directly.

Today ChordSymbolTask passes back the task's rewrites and the leftAlone text through `said`. RunScoreJob adds that text to r.leftAlone after Describe, on a new line if there is already text. Beside the string, the task result has no count. The job result does have a leftAloneCount field, but nothing from the chord-symbol tasks ever adds to it.

I give ChordTaskResult a leftAloneCount next to leftAlone, and have BlockChords and RealizeChordSymbols fill it in. ChordSymbolTask then takes one more out-parameter, `alone`, and copies the count out the same way it copies `said`. RunScoreJob keeps a local `alone` starting at zero and adds it to r.leftAloneCount after Describe. I add rather than assign because Describe probably sets its own count, and this one should sit on top, the same way the text is appended. I could parse the said-line to get a count, but that would be fragile, and the tasks already know each chord as they skip it.

Rests must not be counted. In BlockChords, I count the chords that are grace notes, that have no chord symbol, or that fall under N.C. I don't count chords skipped through c.skip, since the job already reports those. When a voice's block chords are all undone because its other notes could not be kept, those chords count too. In RealizeChordSymbols, when a measure's own notes are written back unchanged, those chords count. A test should pin the Block Chords example at 2: the grace note and the note under N.C., with the rest excluded.